The vCard code and the iCalendar code each keep their own copy of two content-line rules. One finds where a line's value begins: the first colon outside a quoted parameter value. The other folds a logical line at 75 bytes, never inside a UTF-8 sequence, ending it with CR LF. These copies can drift apart, and a fix made in one place may never reach the other. Both formats should read and write content lines by a single shared definition of these two rules, with output that stays byte-for-byte the same.

Right now the vCard file has its own valueColon. It walks the line, flips a quoted flag on every double quote, and returns the first colon seen while not quoted, or -1. The iCalendar side has the same loop. Folding is duplicated as well. The vCard appendFolded does the folding inline on a UTF-8 copy of the line: it cuts at 75 bytes and then at 74 after the first break, since the leading blank counts. It steps a cut back while it lands on a continuation byte (top bits 10), and it joins the pieces with CR LF space. The iCalendar folded does the same to a QByteArray. The two folders differ only in the types they take and in whether they append the result or return it.

I'll make both rules public in the vCard header, as contentValueColon and foldedContentLine, with a comment that states the contract. They go out of the anonymous namespace. foldedContentLine takes a QByteArrayView and returns the folded bytes. appendFolded then only appends that result, and the iCalendar madeLine calls it in place of its own folded. I'll keep the local valueColon wrappers on both sides so their many callers stay as they are. Another design would hide the loops inside a separate utility file. But the vCard header is already included where iCalendar needs it, so I'd rather not add a file for two small functions. Reserving a rough output size ahead is cheap.

Edge cases to check stay the same. An empty line gives just CR LF. A line of exactly 75 bytes is not folded. A multi-byte character at the cut moves whole to the next line. A colon inside a quoted parameter is skipped, and a line with no colon returns -1. Tests should pin these for both formats, including a round trip of a long non-ASCII value.